The little-endian encode/decode helpers now live in their own coding header under the `coding` namespace and no longer under `platform`. This strongbox daemon test still calls `platform::DecodeU32` to read the member id from the welcome packet. The test must build and read that id exactly as before.

In the test where the server runs out of descriptors, the late connection takes the member id from the first four bytes of the welcome body. It reads that id with `platform::DecodeU32` and passes it to `RoundTrip`. That name comes through whatever `StrongboxdTest.h` or its includes pull in. Since the helpers are moving out of `platform::`, this call will probably stop compiling. So I point it at `coding::DecodeU32` and include `coding/LittleEndian.h` directly, the way the other test files and sources in this move do. Relying on a transitive include would be fragile.

The decoding itself does not change: it is still a little-endian 32-bit read at offset zero of the body. The test logic stays the same, so no new test is needed. The existing assertions still check that the late connection gets the 0x6A welcome, that idle peers are closed, and that the round trip succeeds. Any other leftover `platform::` coding calls in the project still need a search.